The platform and setup test suites still carry a message-box behaviour test and a configuration-choice test that no longer belong there. Take them out of these suites so each file covers only its own concern and its header comment matches what it actually tests.

In the setup tests, ChoosingAConfigurationWritesOptionsAsTheDialogsApply loads player_config.ini and calls ApplyConfigurationChoice for three choice and device-count rows. It saves the result, compares it against the expected ini fixtures, and finally checks that the fixture's boxes capture stayed empty. The platform file has MessageBoxesGoToTheSinkOrToStandardError, which pulls in BoxCapture.h. It checks that MessageBoxA reaches the sink with caption, text and style, that SetMessageBoxSink swaps and returns the previous sink, and that with no sink the text goes to standard error.

I am dropping both tests from these files rather than rewriting them in place. Coverage of configuration choice and message boxes probably belongs elsewhere, and I still need to confirm where. Once the platform test is gone, nothing in that file needs BoxCapture.h, so that include goes. The header comment should list code pages instead of message boxes. I also need to check whether the setup fixture still uses its boxes member anywhere. The remaining tests, such as LocalMemoryIsZeroedAndFreedOnce and CodePagesAreTheLocalesCharacterSet, stay as they are and should still pass unchanged.